The tool's run machinery can only be driven the way the command line drives it. The thread count always comes from the KOTELIX_THREADS variable or from the processor count. The only way to produce an output file is through the run's fixed write steps. A library caller needs two things the command line does not. It must be able to say how many threads a run uses, and that choice must win over the environment. It must also be able to produce its own text into an output file with the same all-or-nothing guarantee the tool's writes give.

Today RunThreads has only a default constructor. It reads KOTELIX_THREADS once through threads_asked, and count() returns that value or falls back to the processors. Run builds its thread choice from that alone, with no way to pass a count in. On the output side, write() and write_csv_import each open an OutputFile, write pieces, and hand the completion flag to commit_output. The CSV import inlines that open/write/commit sequence with a lambda sink. A caller that makes text some other way has no entry point that keeps the whole-or-nothing behaviour.

I'll give RunThreads an optional given count, defaulted to nullopt, that takes precedence over the variable when present. Keeping the default argument keeps RunThreads() and the existing test unchanged. Both Run constructors also get a defaulted optional threads that they store. The tool's own code stays as it is, and only the library passes a number. For output, I'd rather add one general write_text taking a std::function that receives a TextSink and returns whether it finished. The alternative is a separate step per library operation. write_csv_import then becomes a thin call through write_text, so the open/commit logic lives in one place. If make returns false, commit_output should leave no partial file, as write() does now. That needs <functional> in the header.

A test should set the variable to some value and give the run a different one. It should check that count() and for_work(0) both report the given number, so the given count overrides even the work-based scaling. An explicit nullopt should still yield the variable's value.